The query windows' "打印" command has no way to send a grid's printout to a real printer. Today it can only be written out as a PDF. Users want to pick a printer in the usual print dialog and print directly. When no printer is installed, they should get a clear message telling them to install a printer driver first.

Right now the grid printer module has PrintGrid, which paints a GridPrintout onto any QPagedPaintDevice. PrintGridToPdf wraps it by setting up a QPdfWriter with an A4 page size and the printout title. Nothing wraps it for a physical printer, so the "打印" action in the query windows (the new log query form probably among them) has nothing to call. Because QPrinter is also a QPagedPaintDevice, the simplest route is another thin wrapper beside the PDF one, so the painting code is reused rather than copied.

The wrapper first checks QPrinterInfo::availablePrinters(). If the list is empty, it calls ShowInfo from the messages port with "请先安装好打印机的驱动程序" and returns false. Otherwise it opens a QPrintDialog on a QPrinter, returns false if the user cancels, and returns PrintGrid's result if they accept. I don't force A4 here, because the user picks the page in the dialog. I'll declare the function in the header with a short comment. The dialog can't easily be unit-tested. A test could at least cover the no-printer branch returning false with the message shown.